The .ndf writers and the PVR image writers each repeat their capacity limits as bare numbers in their forms. These are satellites (61), channels (10000) and favourite groups (16) for .ndf, and 64/2040/4199/719/16 for PVR. The copies can drift apart from each other and from the format code that actually sizes the output. I want each format's limits stated once and shared by every writer of that format, with the current values unchanged.

In this file the SD/HD writer states the satellite limit 61 in both formSD and formHD. It also states the channel limit 10000 in formSD, and its checks function calls v.limit(r.favGrp, 16, lang.tooManyFavGrp) unless the list is LIST_FAV_AS_SAT. The HD_DTT writer repeats the same three numbers, and there they go through a FAVOURITE_GROUPS limit with Limit::UNLESS_FAV_AS_SAT. Nothing ties these copies together. If someone corrects one number, the others quietly disagree. The satellite count is also subtle, because it includes the DVB-T zone's record, and that fact deserves a single commented home. So I'll put NDF_MAX_SATELLITES, NDF_MAX_CHANNELS and NDF_MAX_FAVOURITE_GROUPS next to NdfModel in the shared .ndf header and refer to them everywhere.

For the PVR writers the image code already has MAX_SATELLITES and the other section maxima, and those size the fixed sections. Adding only MAX_FAVOURITE_GROUPS to those constants, I'll let that code return the whole limit list, so JS1 and ST1 can't diverge from the layout. I'm not folding the SD/HD favourite-group check into the form's limits. It stays in checks, probably because of its ordering relative to the SD channel warning, so only the literal changes. A test should confirm that the limits are unchanged: 61 satellites is accepted and 62 refused, with the same holding at the 10000 and 16 boundaries, and PVR limits should still hold at 64, 2040, 4199 and 719.